The replica convergence scenario lives inside a single test with its seed and round count hard-coded, so it cannot be rerun with other seeds or used elsewhere. Its final two sync passes are not always enough to settle. It should be a reusable harness entry that reports failures by seed.

Today replicasConvergeInEveryOrder builds a master, three full replicas and two office databases itself. It runs 300 rounds of random edits and syncs with seed 20261213 and asserts with QVERIFY2 inline, so nothing outside that test can drive the scenario with a different seed. I want to declare a function in the ReplicationHarness namespace that takes the model book, a folder, a seed and a round count. It returns an empty string on success, or a message naming the seed (and the round, for invariant failures). The test then shrinks to one call plus a QVERIFY2. Returning text instead of asserting keeps the function usable outside a QTest slot, for example in a loop over many seeds.

The fixed two final passes are a real weakness. A second pass can mint a new stamp, such as a detail row going with a master deleted elsewhere, so the final round should repeat until the fingerprints stop changing. It needs a cap, and hitting the cap should count as a failure.

Related to that, synchronize currently bumps info.seq whenever rows changed, conflicts arose or rows were evicted. That test is probably not the same as "some stamp carries applySeq". So Side needs a wroteApplied flag, set in putRow and putCell and reset before each merge, and the seq should advance only when that flag is set.

A test should pin down two things. The full replicas must match the master's full fingerprint, stamps included, and the failure message should say whether only the stamps differ. Each office must equal its filter of the master and pass checkInvariants.